The real-input test for double-clicking a recent project on a launcher card only exercises frames of a quarter of a second. A double click has to be recognised whatever the frame length: at 0.4 s, 1 s or 2 s frames, both presses may land in one long frame, or they may straddle frames at different points. Today the test would not catch a regression that only appears with slower frames, or with clicks that arrive mid-frame while the loop is waiting rather than drawing. It should cover several frame lengths and both timings, and still expect the missing project to be removed with its status message.

Right now the test runs one loop. It resets the launcher with a single missing recent project, hovers the first row and waits out the desktop's double-click time plus 0.2 s. Then it has the X server click twice from another thread while `PumpSlowlyUntil` pumps for up to 4.0 s at its default slow pace. The old comment puts that pace at four frames a second. Each pair is judged by the server's own press stamps. If they are further apart than `limit`, the app must not act. If they are inside it, the app must act and post "File not found — removed from recent". It tries up to `kSends` times to get `kDoubleClicks` good pairs. That covers one frame length and one starting point only: the clicker starts right away, usually while the loop is drawing.

The behaviour I care about is that the app decides double clicks from event timing, not from how frames happen to cut the input. Longer frames are where this breaks. At 1 s or 2 s frames, both presses and both releases almost certainly fall into one frame, and a handler that looks at one button state per frame would see a single click. A pair started half a frame in also arrives while the loop is waiting, which is a different path from arriving while it draws.

So I wrap the existing body in a loop over frame lengths 0.25, 0.4, 1.0 and 2.0, with `taken` reset for each. The "too few pairs" expectation moves inside that loop so each frame length has to reach its own four. The clicker thread sleeps before clicking: no time when `taken` is even, half a frame when it is odd. Keying this on `taken` and not on `send` means a retried send keeps the same offset. Each frame length therefore gets two pairs at the frame's start and two half a frame in. The clicker's own timings, the stamp check and the status expectation stay as they are.

The pump has to run at the chosen frame length, so I pass `frame` as a third argument to `PumpSlowlyUntil`. I still need to check that the helper accepts a frame length there and really blocks or sleeps that long per frame, rather than just spacing draws. A fixed 4.0 s timeout is too short at 2 s frames. The press, release, press, release sequence can span up to four frames, and the half-frame delay comes on top. So I use 6 × frame + 2.0 s, which is 3.5 s at the shortest frame and 14 s at the longest. The trace also names the frame length in milliseconds, so a failure says which one broke.

On edge cases: the whole test now takes much longer. The waits before each pair plus up to 14 s pumps at 2 s frames add up, especially if the server stretches pairs past `limit` and forces retries. That is the price of covering the slow frames. The `stamped > limit` branch still expects no action, and a pair that falls in one long frame must still count as a double click. The comment above the test should describe the range of frames and the two starting points.

The test should pin down, for each frame length, exactly four double clicks taken from pairs the server stamps inside the desktop's time. Half of them should start mid-frame, and each should empty `recentProjects` and post the not-found message. Pairs stamped further apart must never act.